The Shift+F10 menu test proves where the pop-up opens by listening to the view's contextMenuRequested signal and counting its emissions. That checks an internal hand-off, not what the user sees. The test should assert that the pop-up menu itself appears at the caret, centred on the caret rectangle in screen coordinates, on each line it tries. Then it keeps holding if the signal is reworked or removed.

Today the test connects a lambda to CQuillmark2View::contextMenuRequested and stores every QPoint it receives. After each Shift+F10 and close, it compares the last stored point with the viewport's mapToGlobal of cursorRect().center(). At the end it expects exactly two requests. So the position check really concerns what the view asks for, not where Popup() lands. A menu that ignores the requested point, or moves it, would still pass. The same test already checks that Popup() is visible, which actions are enabled, and that the caret stays. The position and the count of two are the only checks tied to the signal.

I will drop the recorder and compare Popup().pos() with the mapped caret centre right after the visibility check, while the menu is still open and before close() or any caret change. The count of two goes away. Each loop pass already requires the pop-up to be visible, so a missing open still fails. One edge case: Qt can shift a menu to keep it on screen, so the caret must sit well inside the screen. It probably does here, but a failure there would point to placement rather than to the shortcut. The test should pin the pop-up's on-screen position for both line 1 and line 3.